The main window's "Programy" and "Program mycia" entries do not open anything yet. They should open the editors for the project's 100 programs and for the washing program. The program list should report the window's transmission lock and use the current project. Nothing should leak between test runs.

The file registers a StanGlobalny reset that clears the editors' injected sources between runs. It clears the settings source, the relay source, the project source, the service-password prompt and the link-parameter follower. The program list needs the window's lock check (lockService.fnProcess). The program editor needs the project and its washing program. So the window will now install a lock check through ustawSprawdzenieBlokady, beside the project source. Since this is another process-wide std::function, the global reset has to clear it as well. Otherwise a test that installs a counting lambda capturing a dead window would leak into later tests. sprawdzBlokade() would call it and crash, or return 2 instead of 0.

I am putting it in the existing reset rather than relying only on the window's destroyed handler. The reset also covers windows that are never destroyed cleanly. The header comment needs to mention the lock check and project, and the projekt_biezacy.h include has to come in for ustawZrodloProjektu. Tests should check that after a reset sprawdzBlokade() returns 0 and projektBiezacy() is null.